The SQLite store builds the pending notification for a notification or recovery request inline, with the fields spelled out in its notify path. A second backend, PostgreSQL, needs the same record. Make one shared definition so that both backends create identical pending notifications.

Today the notify template in the SQLite store builds a NewNotification by hand. It copies evaluation_id, materialized_alert and created_at from the request, sets the state to Notification::kPending, and sets the given kind. Other work shows a PostgreSQL side taking shape, and it will need exactly this record. A second copy of the field mapping could drift, for example in how the state is set. I will move the construction into a template in the shared store header, next to NotificationRequest and RecoveryRequest. It stays a template over the request type so that both request structs work, and the header now has to include notification.hpp for NewNotification and Notification::kPending.

The SQLite notify then calls the helper, and the PostgreSQL store should call it too. The helper should keep the exact same field values so behaviour does not change. evaluation_id is converted with std::string because it may be a view type; that needs a look. A test should check that both request kinds produce a pending notification with the given kind and with the request's evaluation id, alert JSON and created_at.